The phone book page can receive the handset's book or send the open book over it, but it cannot merge the two. Today a user who has edited on both sides has to pick one book and lose the other side's changes. The page needs a sync button that does four things. It receives the handset's book and shows what a merge would change. On OK it sends the merged result, with the handset's book kept as a backup. It then puts the result into the list as one undoable step and saves the file. Finally it remembers the result as the starting point for the next sync.

The document now holds an optional PhonebookSend in m_send. LastSend returns it, and SendBack uses its backup path. That assumes the only send that ever runs is the document's own. A sync runs its own PhonebookSend inside a PhonebookSync, so once a sync sends, SendBack would offer the wrong backup, or none at all. I will track the last send that actually ran as a separate pointer, m_lastSend. Send sets it to the document's send. FinishSync sets it to the sync's send whenever the sync produced one, even if that send failed. That matters because a partial send that cleared the handset is exactly the case where the backup must go back.

The document owns the pending sync as a unique_ptr, so the page can show and adjust the plan between BeginSync and FinishSync. BeginSync receives into a fresh sync object first. It replaces the old one only when the receive succeeds. It clears m_lastSend only if that pointer belongs to the sync being replaced, which avoids leaving a dangling pointer to it. A failed receive therefore leaves both the old plan and the backup reachable.

FinishSync works through ordered stages. A send failure must leave the document untouched. After a good send, the computer-side result replaces the book as one undoable step, and only when it actually differs. Then the book is saved, and then the base is kept. A stage out-parameter tells the page which part failed, so it can word the error. KeepSyncBase handles the case where the books are already in step. A first sync has no base yet, so the base still has to be written even though nothing is sent. The check for this is BaseCurrent, compared entry by entry by name and number.

Tests should pin four things. SendBack after a partial sync send uses the sync's backup. A failed receive keeps the previous sync's backup available. A failed send changes neither the list nor the file. An in-step first sync writes the base, and a second in-step sync does not rewrite it.